Today, `summary` reads GeoTIFF result images back through GDAL by loading each whole image into memory. Native formats are already read through their row readers. GeoTIFF results should be read row by row the same way, so large results do not need a full grid in memory. The pictures `summary` draws must stay the same.

Right now `make_summary` installs `read_with_gdal` as the reader for ".tif" results. It calls `gdal_load_map` and hands back a whole `ByteGrid` with its sizes. `read_result_image` does the same for native formats: it opens the format's `RowSource`, allocates a full grid and reads every row at once. I want the GDAL path to open a `RowSource` through `gdal_row_source` too, returning only the pixel size and CRS from the header. The summary code can then consume rows whatever the format. That means the `ResultImageReader` typedef is replaced by an opener that returns a `unique_ptr<engine::RowSource>` and a `Status`. The result-files code also has to be reworked to open images rather than fill grids.

The risk is that the PNGs drawn from a GeoTIFF change. So in the command-line quicklook test I slurp `m_diversity.png` and `m_homog.png`, run `summary` on the same base, and require both to be byte-identical. I also require `summary` to exit with 0 and print the log if it does not.